Clicking the random cell in the grave picker over an empty catalog behaves the same as cancelling, so the command ends silently. Only a real cancel should end it. Any other pick, including that one, should carry on through the name prompts and placement for graves and transports alike.

Today pick_new_piece returns a CatalogEntry pointer, and nullptr stands for two things: the picker was cancelled, or the random cell was hit over an empty catalog. In that second case pick_catalog_entry turns the random cell into -1. create_transport and set_grave both stop on nullptr, so the two outcomes can't be told apart. Both callers also keep the pointer, or a copy of its id, while input_requester runs.

I'll make pick_new_piece return a bool that is false only on cancel, and fill a caller-owned CatalogEntry with a copy. When list_select returns nothing, the copy is an empty entry. That means the random cell no longer maps to -1 over an empty catalog. The command then goes on, and add_piece is expected to add nothing for an empty id. Copying also means no caller holds a pointer into the catalog during the prompts.

In create_transport the prefilled vehicle name becomes entry.name, and the id passed to place_new_piece becomes entry.id. Since create_transport passes with_random 0, its random cell never comes into play.

A test should cover three cases. A cancel makes no change. A normal pick places the chosen id with the name "vehicle von owner". In the grave command, the random cell over an empty catalog still prompts and adds no piece. I'd also check that random_number with -1 really gives 0.